The step that adds a cover sheet while recalculating the FOB total repeats the invoice-and-cover-sheet copy that the plain cover-sheet step also does, with its own copy of the statements, the session date, the success test and the TRELVO/PROCESOS setting. It also builds its own failure message under a section name that differs from the other cover-sheet step's. I want both steps to copy the invoices and cover sheet, record success and report failures the same way, so a later fix to that shared behaviour cannot reach one step and miss the other.

Today AgregarCaratulaRecalculandoFOB runs InvoiceCopyStatement on the internos connection and ignores its count. It then runs CoverSheetCopyStatement with basGLOBAL::State().fechaActual and no external identifier. When filtered::GreaterThanZero accepts the execution result, it saves TRELVO / PROCESOS / p_NWNRO = "SI" and sets the result to true. After that it counts the subitems under the new number and, when there are any, sums their fob. Any Failure becomes a critical box built from NumberDashDescription, kTwoLineBreaks and "Seccion oQUARDELINO.frmMAIN.AgregarInterno".

The copy sequence is the same work the cover-sheet module does for AgregarCaratula. It now declares CopyInvoicesAndCoverSheet, which takes the connection, the numbers, the withIdentificadorExterno flag and a `created` predicate that judges the cover sheet's row count. I call it with false and &filtered::GreaterThanZero, which keeps this step's flag and success test, and assign its return to result. I do not call AgregarCaratula itself. The header says the shared part lets failures propagate, while a whole step catches its own and shows a message. This step has to keep its own connection and go on to the FOB recalculation, so only the shared part fits. Once the date and the statements live behind the helper, this file no longer needs the basGLOBAL, copy_statements or failure_text includes. For the message box I use CoverSheetFailureText, as the header describes it for failures caught by a cover-sheet copy step. I still need to check what text it produces next to the old "Seccion … AgregarInterno" wording, because the two may not match character for character.

The two follow-up queries share the same three steps: put_sql, crearrs into the one recordset, then read a field through RequireRecordset. A small local QueryField removes that repetition. The recordset variable is reused across both calls, as it is now.

Edge cases stay where they were. The count query runs whether or not the cover sheet was created, so a run that returns false still recalculates the total. The comment about items left over by an earlier attempt still holds, because the helper also copies the items' invoices before the cover sheet. A failure in the invoice copy now comes out of the helper, which leaves whatever was already written in place, and it lands in the same catch.

Tests should pin down these points. With a positive cover-sheet count, the setting is written and the function returns true. With zero, the function returns false, no setting is written, and the subitem count still runs. When the sum query runs, the FOB value uses "." whatever the decimal separator. A thrown Failure produces one critical box with the text CoverSheetFailureText gives, and the result stays as it stood when the failure was thrown. The other callers moving to SectionFailureText and ShowFullRunFailure should keep their own messages exactly as before.